A sync run cannot exist without the main session object. It calls back into the session to set the status line and progress, it hands its analyses straight to the session, and it probably reads the user's preferences while it works. That makes the run hard to test on its own and hard to reason about. The run should take everything it needs when it starts, including the settings fixed at that moment. It should report status, progress, each finished analysis and a final outcome for the caller to handle, so a run can be driven and checked without the session.

Today ProcessingRun is built with an AppViewModel* that is also its Qt parent, and it keeps that pointer as m_session. Its private setStatusMessage and the AudioFileItem* overload of setItemStatus probably go through the session. It has a failed() accessor so the session can ask afterwards whether the status line holds a run-wide error. Its ended() signal carries nothing, so the session has to ask the run what happened. The run also writes every output group itself through writeGroup, finishGroup, normalizeOutputs and completeGroup. It counts background tasks through a header template, offThread, that bumps m_outstanding and queues the result back to the run. This makes one class responsible for the pipeline, the output stage, thread bookkeeping and talking to the UI model.

The run should depend only on what it is given. So I'm replacing Inputs with a Request that adds a RunSettings alongside the items, reference, output folder and ffmpeg path. The constructor then takes the request, the pool and an optional parent. The session builds the settings, from preferences by default, stores them and passes them in, so a run's behaviour is fixed when it starts. Everything the session used to learn from inside the run becomes a signal: statusMessageChanged, progressChanged, analysisReady, and ended with a RunOutcome. With the outcome on ended(), failed() can go, and m_failed stays private and feeds outcome(). The items' statuses are still set directly, because the items are shared with the list the user sees, and that needs no session.

I could keep the output writing inside the run and only swap the session calls for signals, but the run would stay as large as it is. The output code is a self-contained stage: it takes analyses grouped for output and finishes them. So it moves into its own OutputStage, which the run creates in startOutputPhase. Likewise offThread and the m_outstanding counter move into a small RunWork helper. RunWork signals when it has settled, and that drives maybeEnd. The stage and the run can then share one place that counts pending work, and shutdown can still wait on all of it.

One consequence concerns naming. The writer may need a fresh output name on its own thread when another program takes a name in the meantime. That is why the OutputNameReserver becomes a shared_ptr that the stage's name callbacks capture. For the same reason reservedOutputPaths returns a copy of the set rather than a reference into it. start() no longer calls m_names.clear(), since each run starts with a fresh reserver. The new QSet include covers the returned set.

Edge cases. A cancel can arrive before a deferred start(), so start() checks isCancelled() first and ends without making a temp folder or touching items. Temp-folder creation moves into a helper that returns an error I can describe. While there, I clear out stale run folders left by runs that were killed before they could clean up. shutdown now also removes unfinished outputs, so its comment has to say that. In the session, reports from a run that is no longer current, or that has been cancelled, must not overwrite the status line.

Tests should run a ProcessingRun with no session at all. They should check that ended fires exactly once with the right outcome for success, run-wide failure and cancel. They should check that a cancel before start leaves no temp folder and no item statuses changed, that analysisReady fires per analysed file, and that reserved paths never collide across concurrent name requests.